The Preferences and Reporting steps in the main window still show only placeholder screens. A user who opens Preferences cannot choose the program language. A user who opens Reporting gets no report for the chosen room and project. Both steps should show working screens. Changing the language in Preferences should retranslate the whole window. Leaving Preferences should save the settings, as leaving Units or Colors already does. Closing the program while a report is still being built should not leave that build using a project that is already gone.

Right now ShowScreen saves TAppSettings when the user leaves v_FrmUnits, v_FrmColors or v_Placeholders[Item_Preferences]. The preferences step is just an entry in the placeholder array. Reporting, too, has only its placeholder screen. Units and Colors are built lazily by accessors that create the form on first use with Rect_Ventorama as parent, and Units connects its change signal to the window. I'll follow the same pattern. Preferences() creates a TFrm_Preferences and connects its LanguageChanged to TFrm_Ventorama::LanguageChanged, so one path retranslates everything. Reporting() creates a TFrm_Reporting that takes the window itself, probably so it can reach window services. ShowStepScreen then handles Item_Preferences and Item_Reporting. For reporting, it passes the current user, client, room, sim project and local project each time the step opens. The save-on-leave check in ShowScreen compares against v_FrmPreferences instead of the placeholder, so language choices still get saved.

The tricky part is the order of teardown. A report build borrows the sim project through a raw pointer. The destructor resets v_CurrentSimProject before Qt deletes the child widgets, so the reporting screen would outlive its project. I'll delete v_FrmReporting explicitly before that reset, and I'm relying on the screen's own destructor to end any running build first. That needs a look in the reporting screen. Deleting a null pointer is fine if the screen was never opened. Qt removes a deleted child from its parent, so there is no double delete.

The header needs forward declarations, the two accessors and null-initialised members. The screenshot walk test should cover this. It picks a language through CB_Language, walks Preferences, Units and Colors, opens the demo project's Office room, and waits on IsWorking until the report is done. It then waits until the report view has a height before scrolling it, so both settings and report show in each language.